MixInSound and SoundPacket are plain data holders, but their public fields still use the m_ prefix, which we keep for private members. MixInSound also has a virtual destructor it doesn't need. The public data fields should follow the plain-name convention so callers read naturally and match the style rules.

MixInSound exposes m_Samples and m_Position as public fields, and SoundPacket does the same with m_Samples, m_Silent and m_Payload. Callers such as the ALSA engine test, the simulated capture, the DTMF decoder, Morse and the sound-message tests all reach into them directly. The m_ prefix suggests private state, which these fields are not. I am renaming them to samples, position, silent and payload. I am not wrapping them in accessors, because the types are used as open aggregates and accessors would only add noise. MixInSound's virtual destructor also goes: nothing I know of derives from it. I should still check that no subclass or deletion through a base pointer depends on it.

In MixInSound::LoadWav, a local pointer is named samples. It would shadow the new member, so it becomes firstFrame. Every user has to be updated, including this test's use of packets[k]->samples and wave->samples, along with the WAV test's checks on position. The behaviour does not change, so the existing tests pinning capture, playback and WAV loading are the check that nothing broke.